While the afterglow animates, every frame repaints the whole picture area. That means the full image is copied and the entire trace is redrawn even when only a few small spots of the trace changed. On large or high-density screens this is slow. Each frame should repaint only the parts of the area where the trace actually changed.

Today ScreenPicture::describeTrace hands the whole trace to korvelian::describeTrace at twice the line width divided by the pixel ratio. After each follow, ScreenArea::followBeam calls scheduleRepaint, so the full area is repainted every frame. To narrow this, I want the header to declare two things on ScreenPicture. The first is traceDamage, which returns the boxes where the trace as drawn onto target changed since a TraceDamage last looked. It also sets whole when everything must be painted again, which covers the case where there is no figure or no afterglow. The second is an optional within predicate on describeTrace, so that the paint event draws only the pieces whose box meets its region. The header now needs trace.h and <functional>.

Both paths have to compute the width the same way, so I factor that into one helper. One edge case: when the trace goes from empty to non-empty or back, the readings switch between being baked into the image and being drawn as a layer over it. Those frames still take a full repaint. Tests should check that the damage boxes cover every pixel a changed piece lights. They should also check that a default-constructed within draws the whole trace.